The windowed game's end-to-end test under Xvfb cannot tell whether the intro and title music actually play. The program it starts only gets the display and its own output files. Tests should be able to give the game extra environment settings so its audio can be captured to a file and checked for sound.

Right now StartOnDisplay forks. In the child it sets DISPLAY to the session's display name, unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, redirects stdout and stderr, and execs the program. Nothing else can be passed in, so a test has no way to pick SDL's audio driver. I want the walking test to run with SDL_AUDIODRIVER set to disk and SDL_DISKAUDIOFILE pointing at a per-test file. It can then assert that the file holds at least one non-zero byte. I'll add a parameter listing name and value pairs and apply them with setenv after the fixed settings, overwriting any existing value. That way a caller can override anything the parent has set. The setenv calls happen after fork, so the test process's own environment is untouched.

A vector of pairs keeps the order and stays simple. I don't need a map's lookup. The other caller is the fixture's StartGame, which gets a default empty list so the existing tests don't change. The test name moves into a helper, because the sound file's name needs it too. The test should still expect empty stdout and stderr. That means SDL's audio start-up must stay quiet. That is probably why SDL log silencing is moving to a shared quiet-start module the sound code can use, and I still need to check that the sound path calls it.